The long run of scripted studio steps that builds a workspace with an agent-driven cube and opens its entity window on the Agent page is copied by hand into more than one test. When one copy changes, the others drift. Tests should share one definition of that setup, so each test keeps only the steps that are its own.

Today the test in TrvEdRunTest spells out the whole step script inline. That script creates workspace W with the file Brains.orb, generates the 200-unit cube, creates the Brain agent from $OUT/brain.tal, and attaches it through "Create New Attribute/Agent". It then opens the Cube entity with "entity Cube", then "select 1174 1" and "click 1126". The IdleStepRunTest agent test carries the same text word for word. I am putting that prefix into one inline constant in the shared test header, next to StopStudio, with a comment saying what state it leaves. Both tests then use it. That header is the natural home, because every run test already includes it. A helper function would be heavier and is not needed for a fixed string.

The shared string ends on "click 1126\n", so anything added after it begins a fresh line. Here the test goes straight on with "answer choose 2", and I need the exact step order to stay the same as before. Because the constant is a char array, I wrap it in std::string before appending the following literal. The test's expectations stay as they are, so they still pin down that the behaviour has not changed.